The benchmark file keeps its own private median helper in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. That duplicates logic the project should keep in one place, and the project is getting a shared statistics module. Median figures reported by these benchmarks (timed window, counter rate, check run) should come from the same shared median routine the rest of the project uses. That way every tool computes and reports medians identically. A fix in one place then applies everywhere.

Right now this benchmark source defines `median(std::vector<double> v)` next to the trivial `empty` function, inside the anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. That is the upper middle element for even sizes and undefined for an empty vector. Several benchmarks use it. TimedWindow reports window_median, pair_median and their ratio. CounterRate reports median_ms, median_error_ppm and median_abs_error_ppm. CheckRun reports median_wall_s.

The need is duplication. A shared `memsweep::median` is meant to live in "common/stats.h", so the local copy should go and every call site should be qualified with `memsweep::`. I qualify explicitly rather than adding a using-declaration. That keeps it obvious at each counter assignment which implementation is in play, and it avoids any ambiguity if some other median name is visible. It is probably wise to check that the shared version takes its argument by value or by const reference and does not reorder the caller's data. TimedWindow computes the ratio from `window` and `pair` after reporting their medians separately, and a mutating median would not change the result but would be surprising. I also need to check its even-size convention. If it averages the two middle elements instead of taking index size/2, the reported numbers shift slightly for even sample counts. CheckRun runs 7 iterations, so that series is odd-sized.

For empty input, the CounterRate path only calls median on `ppm` after the `ppm.empty()` check returns early. `ms` and `wall` are filled by the iterations, so they should be non-empty as long as the benchmark runs. The shared routine's behaviour on empty input still deserves a look. The std::sort usage in this file goes away with the helper. `<algorithm>` is probably still needed for min_element, max_element and transform, so I leave the includes alone apart from adding the stats header.

The build must link or include the common stats code for this target, and that may need a check in the build configuration. A test belongs with the shared module rather than here. It should pin down the odd-size result, the chosen even-size convention, unsorted input, and that the caller's vector is left unchanged.